The pair's gear type is held as a bare integer. 1 means external, 2 internal and 3 bevel, and code all over the project compares it against those literals. The backlash tests do the same: their case tables and checks say `gearType == 2` or `!= 1`, and a reader has to remember what each number means. Now that the pair's field is a proper enumerated gear type, the backlash tests should name the kind of gear instead of a number. The cases and their assertions should stay exactly as they are. The tests must also still compile against the new field type.

In this backlash test file, `PairCase` carries an `int gearType`. The `kPairs` table fills it with 1 for the three external pairs (KHK spur, KHK helical, the start pair) and 2 for the internal 20/-80 pair. `MakePair` picks `StandardInternalPair` when the value is 2 and `StandardExternalPair` otherwise. The moving-apart test skips anything that is not 1. The refusal test builds a 20/-21 ring case inline with a 2. The reset test has its own local `Case` struct, also with an `int gearType`. There, 2 decides the default pair, the x2 shift (-0.5 versus 0.2), and the expected alphaWt of pi/2 for the degenerate ring.

The cause of the change is outside this file. `GearPair::gearType` is becoming an enum class `GearType` with External, Internal and Bevel. The shared test helpers now build pairs from `GearType`, and the input-file layout converts with `static_cast` at the file boundary. The integer literals here no longer read well. Once the field's type changes, any code that compares a `GearPair`'s type to an int would also fail to compile, so this file has to follow.

One option is to keep `int` in `PairCase` and convert through the `test::TypeOf(number)` helper, as the report test's `Faultless` does. I don't want that here. The report tests keep a number because their callers pass numbers. These tables are local, written only inside this file, and never read from outside. Typing the member as `GearType` makes each case say what it is, and it lets the compiler reject a stray 2 or 3. Comparing against `GearType::Internal` and `GearType::External` also keeps the meaning of the checks visible at the point of use. I'll change both struct members, every initializer, and every comparison.

The edge cases matter because the meaning must not shift. `MakePair` tested `== 2`, so anything else fell back to external. Comparing to `Internal` keeps that exactly, and no bevel case exists here. The moving-apart filter tested `!= 1`, so it skipped internal pairs. `!= External` does the same. In the reset test, "degenerate" is 2 and becomes `Internal`, and "rack" is 1 with z2 5000 and becomes `External`. The x2 and alphaWt branches test `== Internal` wherever they tested `== 2`. The inline 20/-21 case uses aggregate initialization with a scoped enum in the second slot, which is fine. With a scoped enum in the member, the constexpr `kPairs` array stays constexpr.

Other code must move in step. That includes the test helpers' `Pair` builder, the report tests' `Faultless`/`WithAllLimits`, and the identification tests' `StateOf`. It also includes the input-file tests, whose round-trip `kInts` table can no longer list `gearType` as an int field and whose type tally now casts. On the library side, `ProtuberanceLimits` and `Layout` change too. I should still search the rest of the project for `gearType ==`, `!=` and plain integer assignments, since a scoped enum will refuse every one of them, and for any output that prints the type as a number.

These tests should pin down the same things as before, but by name: the moving-apart backlash matches the textbook value for the external pairs only. A ring one tooth larger than its pinion is refused. Reset returns the external, degenerate-internal and rack pairs to their backlash-free aw and alphaWt, with pi/2 for the degenerate ring. If the suite passes unchanged after the switch, the enum mapping preserved the old integer meanings.